The struct that records a font as it was when something was drawn is called FontSpec, with helpers SpecOf and ApplySpec. "Spec" suggests a request or description of a wanted font rather than a captured snapshot. Rename the type and its helpers so the names say they hold recorded state, with no change in behaviour.

Today TCanvas::TextOut and TextRect capture the current TFont into a CanvasOp through SpecOf. The replayer keeps the last font it applied in current_ and compares each op's font against it with the defaulted operator==. When they differ it calls ApplySpec to copy name, height, color, style and charset back into its own TFont before selecting it. The data is a snapshot of drawing-time state, but "spec" reads like a font request. That is confusing next to TFont itself and next to whatever a backend's font table resolves.

I'm doing a pure rename: FontState, FontStateOf and ApplyFontState, with the parameter renamed to state and the header comment reworded to match. The field layout, the defaulted equality and the order of fields in the aggregate initializer stay as they are, so replay caching behaves identically. Every user has to follow: the canvas recording calls, the replayer's current_ member and its apply call, and probably any other backend or test that names the old identifiers. Those still need a search. No new test is needed. The existing replay tests should still pass and the build should leave no stale references.